The capture-road benchmark cannot yet measure launch-to-panel time with the keyboard, because it has no way to tell whether a hot-key press was swallowed by a grab or fell through to the focused window. The probe needs to report key presses reaching its own windows, so the bench can notice when a press went ungrabbed.

Today the X11 probe can create windows, check whether they are viewable, read names and the active window, and ask the window manager to activate a window. It has no way to hear keyboard input on its own windows. The bench's new focused window has to say whether a synthesized hot-key press landed on it, meaning no program had grabbed the key yet. So I want two small helpers. One sets an event mask on a probe window: exposure and focus change as before, plus key press. The other reports whether a press of a given keycode arrived since the last call.

For the check I do a sync round trip first, so every event the server sent earlier has been queued. Then I drain the queue with xcb_poll_for_queued_event, which reads only what is already there and never blocks. I mask off the send-event bit with 0x7F before comparing against XCB_KEY_PRESS, and I match on detail. Every other queued event is freed and dropped. That is acceptable because the probe does not consume events anywhere else, but it is worth checking. A test should pin down that a press on another keycode does not count, and that a second call returns false once the first call has drained the press.